The source formatting is inconsistent across files. Includes are not in alphabetical order, namespace-closing comments use one space in some places, and long statements are wrapped in different ways. The code should follow one uniform style so that future changes show only real edits and reviews stay focused.

In this file the include of store/DataFolder.h sits before core/EngineError.h, which breaks alphabetical order. The closing comment of the anonymous namespace has only one space before the slashes. In finishOutput, the stderr message is wrapped in the middle of the stream expression. Other files show the same drift: DataFolder appears ahead of its neighbours in several include blocks, and the trailing comments on aligned members are padded unevenly. This looks like hand formatting without any enforced rule. The line lengths used elsewhere suggest a column limit of about 120.

I'll apply the project-wide formatting consistently instead of fixing this file alone, because piecemeal fixes would drift again. The changes are whitespace and ordering only. The message text, the flushed/ferror logic, and the return values stay the same. I still need to check that reordering the includes doesn't expose a header that relies on another being included first. A rebuild plus the existing tests should confirm nothing changed in behaviour.